When a client types a number with more digits than a double keeps into a statement, q4lite loses digits. Inserting 12345678901234567890.0123456789 into a NUMERIC(30,10) column stores a rounded value. A WHERE comparing that column with an exact literal misses rows. Selecting such a literal alone returns a double. This also happens in the second statement of a multi-statement text and after the ">" pass-through mark. Such numbers should keep every digit wherever they meet a column that stores exact text, and come back as an exact NUMERIC when selected alone. Shorter numbers should behave as before.

Decimal declarations are already rewritten so that values too wide for a double are stored as text (NUMERIC TEXT(p,s) COLLATE Q4DECIMAL), and CAST columns are described as the NUMERIC they were cast to. The gap is the statement text itself. SQLite's tokenizer reads an unquoted 12345678901234567890.0123456789 as a REAL, so the digits are gone before the value reaches the column or the comparison. The fix has to act on the SQL before SQLite compiles it. It can only quote or cast literals.

Quoting every long literal is the obvious shortcut, but it is wrong in several places. A REAL column, an untyped column, or a NUMERIC(10,2) that SQLite still keeps as numbers should get the number, not a string. Inside an expression such as v + 1, abs(v), or a value followed by COLLATE BINARY, a string changes what the expression means. So I quote a literal only where it meets a column that keeps text. That covers INSERT values, by position or by column list, including INSERT ... SELECT items and upserts. It also covers UPDATE SET, the comparisons =, ==, <>, !=, <, >=, IN and BETWEEN against a column on either side (qualified or bracketed), and a column's DEFAULT. Resolving a column means knowing the tables in scope. A CTE named like a real table must hide it, and an unknown column leaves the literal alone. An item of the outer result list that is only a long literal becomes a CAST to NUMERIC TEXT with its own precision and scale. It is aliased with its original text, tab included, so the column name stays what SQLite would have given it. A literal in a FROM subquery or a later UNION arm stays as it is.

"Long" has to be exact. A literal counts only when a double or a 64-bit integer cannot hold it. A 16-digit integer fits in 64 bits and stays. A 16-digit decimal and 9223372036854775808 are long, while -9223372036854775808 stays. Values a double round-trips stay, such as 0.30000000000000004, trailing zeros, and tiny fractions. Exponents, bind parameters such as ?123..., strings, quoted names and comments are left alone. When I quote, I normalize: a unary minus with whitespace folds in, leading zeros go, and a bare trailing point is dropped.

An INSERT without a column list needs the table's value columns in order, minus generated columns. Reading those on every statement is wasteful, so I keep them per connection. The cache must follow another connection's ALTER, a table dropped and made again in another order, and a temporary table hiding the main one. I still need to check how staleness is detected, probably against the schema version. Most traffic has no long literals, so a cheap pre-check first looks for a long run of digits outside strings and comments.

For a multi-statement text, the table may be created by an earlier statement in the same text. So the rewrite takes an offset and touches only one statement up to its ";", and the server calls it as each statement is reached, including after ">". That call site and its header includes still need wiring.

Tests should pin down each rewritten form and check that SQLite compiles it, list the literals and contexts that stay unchanged, cover the offset behaviour, the cache across schema changes, and the pre-check. An end-to-end check through the protocol should confirm exact stored values, an UPDATE found by exact value, range queries, and a lone literal described as SQL_NUMERIC with precision 30 and scale 10 while shorter ones stay doubles.